The banner view, like the welcome view and the cycling scroll view, still names its private members with a trailing underscore. The rest of the code base is moving to an "m_" prefix for members, so these widgets read inconsistently next to their neighbours. They also still take their tint colours from the colors namespace rather than the free colour helpers the project now wants used everywhere. Please bring the banner view's source and header in line with that convention. Its behaviour, its public accessors and its layout must stay exactly the same.

BannerView holds four private members: the placeholder image, the CycleScrollView pointer, the PageControl pointer and the list of guarded ImageView pages. All of them carry a trailing underscore today, and the constructor, makePage, isPage, pageViews, showPages and reloadBannerImage reach them by those names. The header's inline accessors and setPlaceholdImage use the same names. The page control's two tint colours come from colors::white() and colors::lightGrey(). None of this is wrong in behaviour. It just doesn't match the "m_" naming and colour-helper style being applied to WelcomeView and CycleScrollView at the same time.

My plan is a mechanical rename. placeholdImage_ becomes m_placeholdImage, scorllView_ becomes m_scorllView, pageControl_ becomes m_pageControl, and pages_ becomes m_pages. The two colour calls move to whiteColor() and lightGreyColor(), which matches WelcomeView's switch to greyColor() and whiteColor(). I keep the misspelled "scorll" on purpose. The public accessor scorllView() is part of the interface and callers may depend on it. Fixing the spelling belongs in its own change. If only the member were corrected, the member and the accessor would read differently, which is worse than what we have now. I still need to confirm that the free colour functions exist in the shared header and return the same colours as the old namespace versions. Otherwise the indicator tints would quietly change.

The riskiest spots are the lambdas, because they capture this and name members inside their bodies. They appear in showPages (the fetch, copy and total-count callbacks) and in the load-completion callback in reloadBannerImage. That callback compares m_pages.size() against 2 and checks k against (currentPageIndex() + 1) % 2, and every member inside it has to be renamed the same way. A missed one won't compile, so the compiler catches partial renames. A local variable accidentally shadowing a new name would not be caught, though. None of the locals (view, page, old, loading, guard, copy, indicatorWidth) collides with an "m_" name, so that risk does not arise here. One line in makePage grows long with the longer names. I wrap it across two lines without touching the arguments.

The header has to change together with the source: the four member declarations, the two pointer accessors, placeholdImage() and setPlaceholdImage(). Declaration order stays the same, and so does initialisation order. m_placeholdImage is still the only member in the initialiser list. The other three are assigned in the constructor body, or default-constructed in the case of m_pages. Their values are the same as before. Beyond this file, anything that reached these members directly, such as a friend test, would break. I should grep for the old names in the whole project before finishing, and check other users of the colors namespace so it isn't left half-migrated.

Edge cases are unchanged because no logic moves. reloadBannerImage still returns early on a non-text URL. It still snapshots the old pages before clearing the list and still rebuilds the pages from the loading image. A failed load still keeps the placeholder. The two-page copy refresh still applies only to views that isPage rejects.

Tests should confirm that nothing observable moved. After construction there should be two hidden pages, and the page control should report two pages and sit at the bottom edge of the scroll view. A reload with three text URLs should give three page views and three indicator pages. A list containing a non-text element should leave the pages untouched. The current and non-current indicator tints should match the white and light grey values used before.